Outgoing mail loses characters that none of the candidate 8-bit charsets can hold, such as emoji, in both the subject and the plain-text body. That text should go out intact, declared as UTF-8, while text that fits Latin-1 or ISO-8859-5 keeps using those.

Today AddTextBody sets the part charset with ChooseCharset, which picks from a set of candidate charsets. The existing EncodeHeaderText cases show Latin-1 for Western text and ISO-8859-5 for Cyrillic. For text that none of them can represent, the choice is probably lossy, so an emoji gets dropped or replaced. I am adding a charset choice, CharsetKeepingText, that keeps the narrow candidates when they hold every character and otherwise falls back to UTF-8. I am not switching everything to UTF-8, because the existing expectations pin Latin-1 and ISO-8859-5 and recipients may rely on them. The header encoder probably needs the same rule, and I still need to check how it picks its charset.

The source charset matters too. BuildMessage takes the compose windows' strings, which are UTF-8 whatever the locale says. So Header.DecodeCharset has to be set to UTF-8 there, or a locale-based source would mis-read the bytes before any choice is made. The header comment on AddTextBody should name the new function.

The test should pin that "Hi" plus a four-byte emoji becomes a UTF-8 Q-word. The space should become an underscore, and each emoji byte should be escaped as =XX.